When the MIDI port or server under a running LFO stream goes away, the LFO keeps running and sends to no one, with no sign of trouble. It should stop and report failure the way a refused buffer does. Once it stops, it should say why, in the driver's words, and how many events may have been lost to xruns.

Right now the worker loop in MIDILFOStream::Run ends on its own only when queueing fails, that is, when the device refuses a buffer. A port that vanishes, or a sequencer subscription that disappears, goes unnoticed. The stream interface now offers Failure() and LostEvents(), so at the top of each pass I check stream->Failure(). I store it in result, and if it is not kMidiOk, I set failed and break. The existing teardown then closes the stream, clears running and fires the failure handler. I check at the loop head instead of only around Queue because a server stream can mark its buffers done while the port is already gone, so queueing alone would not catch it.

After Pause and the two Unprepare calls, and before CloseStream, I read stream->LostEvents() into the atomic lostEvents. I also copy driver->OutputState().reason into failureText, or leave it empty when the run did not fail. Both have to be read before the stream is released. lostEvents is reset at the start of every run so figures from one run do not carry into the next. A test with RecordingDriver::PortGoneAt should show that the worker stops, that running goes false, and that FailureText matches the reason given. A test with LoseAt should show that LostEvents reports the lost range once the stream stops.